The overview header pulls in the platform files header even though nothing it declares needs it. Every includer of the header picks up that dependency and rebuilds when it changes. The include should live only where it is actually used. Two declarations there also need reformatting to the project's line-length style.

The header includes platform/Files.h next to Drives, Identity and Memory. Its declarations, OverviewSources, GatherOverview, DriveSpaceSource and ListFixedDrives, refer to platform::DriveSpace, platform::KernelIdentity, platform::ComputerName and similar names. These probably come from the other platform headers, not from Files.h. The Overview implementation file is the part that likely calls into Files.h. So I move the include there, right after its own header, rather than forward-declaring anything or leaving a transitive dependency that hides what each file really needs.

Before removing it, I still need to check every other file that includes this header. Any that relied on Files.h arriving transitively must include it directly, or the build breaks. A compile of the whole project is the real test here. No behaviour changes. Separately, I rewrap the kernel default member and the DriveSpaceSource alias to match the formatter's output. Both keep the same types and defaults.